When two workstations make a folder's id at the same time, and the folder has no hard links and keeps its locks separately on each one, each can take the other's in-progress empty claim for a dead run's leftover. It then remakes the id and hands back an id the folder does not hold. Each program should instead be given the id the folder actually holds, or be told that another program is making it and to try again.

Today an empty regular file under the id's name is treated as the claim left by a killed naming and is made again under the folder's turn (VezDaPasta). That judgement rests on the locks: if nobody holds the temporary file, the claim is taken as abandoned. On a folder whose locks each workstation keeps to itself, a running maker on another machine looks exactly like a dead one. Its empty claim gets swept and replaced, and both programs can end up answering different ids. A running nomearSemSubstituir gives its claim its file almost at once, so I will wait, within a bound, while the name still leads to that same empty file: same device and inode, size 0, regular, checked with lstat. I return true as soon as it leads elsewhere and false only when the bound runs out. The bound is 2 s by default, and tests can override it through esperaDaReserva in ChamadasDeNomeacao, polling every 10 ms.

The callers in the id code then have to re-read the folder after making and return what it holds. A making that is lost to another program should be reported as "another program is making it, try again", never as a disk failure. Tests should drive two makers whose link calls are replaced and whose locks are not shared. They should stop each maker at the written, claimed and turn steps, in several orders, plus the case where the first resumes while the second waits. Each time, the test should assert that the answer is the folder's id or the retry message, using a short wait bound.